The table-format tests check the server list and the player list/info in two separate tests, and the player test rebuilds the same row fixture. Merge them into one test named for all three layouts so the desktop-column checks live together. The end-to-end test that points readers at the old test name must point at the new one.

Right now ServerListHasTheDesktopColumns builds rows from Objective() and Odd() and checks the server table. Then PlayerListAndInfo builds its own rows vector holding only Objective() and checks WritePlayers and the info output. I'm folding the second body into the first and renaming the result ServersPlayersAndInfoInTheDesktopColumns. The player rows take &rows[0], and Objective() is still first in the merged vector, so the players[1]/players[0] pointers resolve to the same data. That means the expected player text should not change. The info part needs a look to make sure it also indexes rows[0] and doesn't assume the vector has only one entry.

Elsewhere, the end-to-end comment that says "The table's layout: TableFormatTest.PlayerListAndInfo" has to name the new test. Otherwise it points at nothing. Those end-to-end tests are being tidied in the same pass: the favorites test now checks its two runs in one loop, and the NumberFmt leading-zero checks become table cases. No expected output strings change, so the merged test should pin exactly the same text as the two tests it replaces.